The station supervisor polls on a fixed 100 ms timeout while workers run, because nothing wakes it when a worker process exits after its report pipe has already closed. That wastes wakeups and delays noticing finished chips by up to 100 ms. The supervisor should sleep until something actually happens: a report, a worker ending, a signal or a hot-plug event. It should fall back to timed looks only where the kernel cannot signal a process's end.

Today CStationWorker keeps only the read end of the report pipe. Start sets that end non-blocking, and CheckEnded reaps the child with a non-blocking wait. A worker can close its pipe and exit a moment later. The supervisor then has no descriptor that becomes readable for that exit, which is why the service loop caps each poll at a short timeout and reaps the worker whenever it next looks. I want a descriptor that wakes poll on exit. A pidfd from SYS_pidfd_open does exactly that without touching signal handling, whereas SIGCHLD would need the self-pipe and interact with the existing signal wake fd. I call the syscall directly. I set FD_CLOEXEC so later workers do not inherit it.

For edge cases: pidfd_open can fail on older kernels. In that case m_exitFd stays -1 and ExitFd reports -1, so the station keeps a bounded wait, kUnwatchedEndWaitMs. Once CheckEnded marks the worker reaped, including when the wait errors out, I close the pidfd so poll never spins on a stale readable fd. The destructor closes it too. The header gains m_exitFd and ExitFd, which returns -1 once reaped, and Service has to take these fds. A test should pin down that a worker exiting after closing its pipe is noticed promptly, and that after reaping no pidfd is left open.